Two places that drive settings tools, the desktop proxy backend's runTool and SystemProxyService::_runTool, each carry their own copy of the same checked run: kill past the time limit, turn failures into one line naming the command, and reject an empty read. The copies can drift apart. I want one shared behaviour, so every settings tool fails the same way and never echoes a proxy password.

Today runTool and SystemProxyService::_runTool each build a ProcessRequest with killOnTimeout set. Each catches ProcessError and rewrites a timeout as "did not finish within N ms and was stopped". Each then throws describeToolFailure for a crash, a non-zero exit, or a read with blank trimmed output. They differ in one respect only. runTool wraps a start failure as "could not be started: …", while _runTool rethrows the runner's ProcessError, whose message already names the tool path. I put the logic in a free coroutine next to ProcessRunner in the process header, taking a plain struct with the program, arguments, display text, timeout, a needs-output flag and a flag for naming start failures. A runner method is the other option, but then every runner implementation would carry the policy.

Both callers become thin adapters. The display text has to be computed before the program and arguments are moved out. Tests should check that a timeout kills the tool and gives the stopped message, and that each start-failure mode behaves as it does now. They should also check that an empty read throws while an empty write does not, and that no message contains the values written.